Several test files each carry their own small helper that prepares an SQL statement on the shared test connection, binds a list of values and executes it. The copies have drifted. Some report the database error text on failure. Others only fail with a bare QVERIFY and say nothing about why the insert went wrong. I want one shared way for tests to run a parameterised statement against the shared database. It should report consistent, readable failures that include the statement and the error, so fixture setup is easier to maintain and failures are easier to diagnose.

In this tool test, the fixture builder `fill` inserts about thirty students, three grades each, plus a special T99 row. It does this through a local `insert` helper. That helper builds a QSqlQuery on `dbConnection.database()`, prepares the SQL and binds each QVariant in order. It then runs QVERIFY2 on exec with the last error text. Other test files hold near-identical copies under names like `addRow`, inline loops inside `addStudent` and `addGrade`, and in a reports test a bare `QVERIFY(query.exec())` that hides the error. The test support code already offers an `execShared(sql)` for plain statements. It lacks a form that takes bound values, and that gap is probably why every file grew its own.

I'll add a second overload, `execShared(const QString &sql, const QVariantList &values)`, next to the existing one. It does the same prepare-bind-exec. On failure it calls `QTest::qFail` with the SQL and `db::errorText` of the last error, and it returns false. Returning a bool rather than relying on QVERIFY inside it matters here. QVERIFY only returns from the helper itself, not from the test. A caller that must stop, like `studentListCutsLongTexts`, can wrap the call in QVERIFY. Fixture loops like `fill` can call it bare and let the recorded failure surface. That matches what the old void helper effectively did. I prefer this to moving the local `insert` into the support file unchanged, because its QVERIFY2 inside a void function can't signal the caller.

In this file the change is mechanical. The four `insert` calls become `test::execShared`. The helper definition goes, and the QSqlError and QSqlQuery includes are no longer needed. The bound values keep their order and types, including the mixed-case codes and letters, the half-point quality points and the T99 row with zero credits, so the fixture data is identical. The message text changes slightly: it now prefixes the SQL and goes through `db::errorText` instead of raw `lastError().text()`. No test asserts on that text, as far as I know.

Nothing new needs a dedicated test. The existing tests that use these fixtures pin down that the inserts still succeed and the data is unchanged. A deliberately broken insert would confirm the failure message carries the statement and the error, if that's worth checking.